Several tests and benchmarks build a large download job in code. Each one does it by hand: it creates the job, then loops to create every file part and its single article, sets the same handful of fields, and wires the parts and articles back to the job. The copies drift in small ways, such as file names, message IDs, sizes and which totals get set. They are long and hard to read, and they hide the few things each scenario actually cares about. The large-job benchmark should describe only what is special about its job. Common construction should be left to shared test support.

Right now bigJob makes a Queue marked as an NZB with the title "files". It then loops `files` times to create file parts. Each part gets a fresh uuid fid, a name like "file%1.bin", 1000 bytes, a checkbox of 1, and one Segment with a made-up message ID, wired back to the part and the job. The first tenth are marked DownloadError and the rest Queued. At the end it calls setFileparts and setTotalfiles. Almost all of that is generic scaffolding, and the ProgramRun test that builds its "Many Files" job repeats nearly the same loop.

My plan is to build the shape with DownloadJobBuilder. I pass it the title, parts(files), articlesPerPart(1) and silent(), and bigJob only overlays what the benchmark needs. That is the qid, groups, restore point, the PausedPossiblyIncomplete status, paused, the job checkbox, and per part a uuid fid, checkbox 1 and DownloadError for f < files / 10. I could add more knobs to the builder for per-part status or fids. Keeping those tweaks in the caller, by walking job->fileparts(), keeps the builder simple and puts the scenario's rules in the scenario. I'm keeping the uuid fids on purpose, so that each file has an identifier of its own. Whether the builder already gives distinct fids still needs a look. Overwriting them is cheap and makes the intent explicit.

I'm trusting the builder for several things I no longer set by hand. That covers the NZB flag, the filenames, byte counts, article wiring and the total file count. It probably fills these in, but I should check it sets totalfiles and that silent() does what a benchmark wants, likely skipping whatever notifications or logging a normal build does. Filenames and message IDs will differ from the old "file%1.bin" form. That matters only if something downstream depends on them, and the benchmark probably doesn't. The status tweak runs over parts.size(), so it still relies on the builder producing exactly `files` parts.

For checking, the benchmark should still import a job with `files` parts. The first files / 10 should be DownloadError and the rest should keep the status the builder gives them, which should be Queued. The job itself should be paused with the same status and restore point as before. The ProgramRun test, which now sets checkbox and ispar per part the same way, should still round-trip row for row.